The profile window's handlers do not report what the screen must refresh the way the main window's handlers do. Each one returns a small profile outcome (nothing, redraw, refill grid and redraw, grid emptied), and filling the peak grid returns its own pair of results. The UI layer therefore has to translate these case by case. The handlers bound to the window's events should return the same refresh description as the rest of the program, including the peak grid, the profile redraw and the current-values panel. The underlying profile logic should stay testable without any UI.

Today most profile-window routines return a SuiteProfil: rien, redessine, grille_et_dessin or grille_videe. The routines are OnMouseUp, modifie_echelle, shifte_spectre, reset_diagramme, efface_mesures, efface_fichier, on_double_click and set_derivee_seconde. remplit_grille_pics returns a RemplissagePics, which holds the main window's refresh in `principal` and the peak grid in `pics`. Whoever wires these to the form has to read the enum and decide what that means. It also has to merge two structures after a grid fill. Meanwhile the main window already speaks in Rafraichissement.

I want the event-named entry points (OnMouseUp, modifie_echelle, shifte_spectre, reset_diagramme, efface_mesures, efface_fichier, on_double_click, init_active) to return a Rafraichissement directly. I could rewrite each logic routine to build a Rafraichissement itself. That would mix UI bookkeeping into functions whose tests only care about state changes. Instead I keep the logic as it is under descriptive names: relache_profil, echelle_profil, decale_profil, plage_complete_profil, vide_mesures_profil, retire_profil, choisit_ligne_pics, retire_ligne_choisie, bascule_derivee, cree_fenetre_profil and active_fenetre_profil. They still return SuiteProfil, or void where they did before. The old names become thin wrappers in the grid/refresh file. This frees the event names for the UI-facing versions without overloading on return type.

A single helper maps a SuiteProfil to a Rafraichissement. grille_et_dessin refills the peak grid, which also refills and sorts the measures grid. grille_videe puts in the empty peak grid from grille_pics_vide. Anything other than rien sets the profile redraw. A simpler mapper that only sets the redraw flag serves the scale routine. shifte_spectre and reset_diagramme change angle_min and angle_max, so their wrappers also carry panneau_valeurs_courantes. init_active resets the window state, refills the peak grid and forces a redraw. remplit_grille_pics itself drops RemplissagePics. It starts from remplit_grille_mesures and stores the peak grid in an optional grille_pics field of the same Rafraichissement. Rafraichissement probably needs new fields for the peak grid and the profile redraw. It may also need fields for showing or closing the profile window and for the search panel. I have to check what it carries already.

The edge cases follow the enum. On rien, for example a double click on a row outside 1..taille, or a release outside the picture, the Rafraichissement must stay empty and not request a redraw. On grille_videe only the peak grid is emptied; the measures grid is not refilled. The scale routine still sets facteur_vertical to position times 0.1. Reset still restores the full range and factor 1.0. None of the logic bodies change, only their names.

Other places need updating too. The header declarations get the new names, and the wrappers need declarations where the UI can reach them. Any caller that used RemplissagePics or the old SuiteProfil-returning names has to be looked at and moved over. That is probably the form glue and possibly other tests.

The profile tests should keep pinning the logic rather than the wrappers. The click helper calls relache_profil, the grid double click goes through choisit_ligne_pics and retire_ligne_choisie, and the others use the new names with the same expected SuiteProfil values and state. The grid test must read the peak grid through the optional r.grille_pics. It should check rows, colours and count there, and check that r.grille_mesures is present. That pins down that one structure now carries both refreshes.